When a batch of consignment notes is exported to PDF, the file opens as a bare run of pages, with no bookmarks to find a given note. The exported PDF should open with an outline that has one entry per note, titled with its number and customer, leading to that note's first page.

Today TRLPDFFilter::StartDocument creates the pdf::Document with the store's oriented size and font form, then calls begin with the document info. Nothing from the store tells it where each note starts. The batch code now records, for each prepared order, a title and the page index where that note begins, in the store's Marks list. The writer takes outline entries through setOutline, and only before begin(), because begin writes the catalog and, if there are entries, points it at the outline root. So the filter has to copy Marks into the writer right after constructing the document and before begin. That keeps the filter a thin translation from the store's type to the writer's type, which knows nothing about the store.

If Marks is empty, as for a single report, the writer produces no outline at all. Marks whose page is never written, for example when only a page range is exported, are left out by the writer. A test should export a batch and check that there is an /Outlines entry with one item per note pointing at the right page. It should also check that a single report gets no outline.